In the delivery list window (BRV_BRW), a print preview can stay open after the browse window is closed. When it does, replaying the rows, choosing the row colour or sorting by a column header still goes straight to the table handle that the window captured, even though closing the window has let go of the table. Once the window is closed, the preview and the browse callbacks should stop touching that table. Rows should come back blank rather than reach a table that is no longer held.

Right now the bLine callback, the text colour function shared by bClrText and nClrForeFocus, and every column action in aActions capture the raw Handle pointer h. They read or reorder through it directly. The window's bValid closes the area through the browse with lCloseArea, so the browse no longer holds the table after that point. A print's preview may outlive the window and call bLine again later, and the captured h is then a stale pointer into a table that has been let go. The producers browse (FOR_BRW) already moves to reading the row through BrowseNav::Table(), and I want this window to work the same way.

So every callback should reach the table through the browse instead of capturing h. In bLine and the actions this is easy, because they get a BrowseNav&. bLine returns a blank row of 7 Values when there is no table, one per header. An action only calls SetOrder when there is a table, and it still calls UpStable and Refresh. The colour function gets no arguments, so it needs a way back to the browse. Capturing brw itself would form a cycle through bClrText, so I capture a weak_ptr instead. Then the function returns the plain colour when the browse is gone or has no table. That means the weakBrw declaration has to move up to just after the browse is created. The bValid closure then reuses that same variable instead of declaring its own.

A test should open this window, start a print preview, close the window, and make the preview render or repaint again. It should not crash or touch the released table, and rows should come out blank. It should also check that the MOLE rows are still green and that column sorting still works while the window is open.